When playback is stretched (for example at half or double speed), the mapping from what is heard back to the source position misbehaves over low-pitched, steady material such as a low voice or a chord of low tones. During a cross-fade, the reported source position flips back and forth between the two runs several times instead of moving from one to the other once. Anything that follows the heard position then stutters. Over a steady sound, each cross-fade should hand the position from the outgoing run to the incoming run exactly once, at both slow and fast rates.

Today `loudnessAt` judges how loud a run is at a source frame by taking the loudest envelope value in the frame's step and one step on either side. Each step is `kEnvelopeStep` (32) frames, so the window is only about three steps wide. That is far shorter than a period of a low tone. Over such a stretch, the loudest sample traces the waveform's peaks and troughs rather than its loudness. A sum of 110, 220 and 330 Hz, or two beating tones, goes faint for a few milliseconds in every period. When the mapping weighs the two runs of a cross-fade by that loudness, the weighting swings toward one run and back within a period. The heard position then jumps off the run and jumps back a few milliseconds later.

The fix is to widen the reach instead of smoothing the output afterwards. I'll take loudness from `kLoudnessReach` seconds either side, 6 ms, which is half a 12 ms period at 80 Hz. I'll convert that to envelope steps using the stream's sample rate, rounding up. That way a full period of a low voice lies inside the window. The wider reach also absorbs the few frames by which the incoming run's place is off while it is still faint, which is what the old one-step margin was there for. The lower bound still has to guard against going below step zero, and steps outside the kept envelope ring are still skipped.

The test should build a steady three-tone file and render it fully at rates 0.5 and 2.0. It should then walk `sourceFrameAt` in 8-frame strides, skipping a tenth of a second at each end. Any step that departs from the run by at least 1 ms worth of frames counts as a jump. A jump in the opposite direction within 10 ms of the previous one counts as undoing it, and there must be none of those. The test must also require more than 30 jumps, so it cannot pass by finding no cross-fades at all.